The simulation knows its simulated time but has no exact count of the ticks run since the device set was made or reset. Time builds up in floating-point steps of Dt and drifts. An exact tick count is wanted, and it should be saved in scenes. Older scenes should still open, with the count at zero.

Today BeginTick only advances SimTime by Dt, so the number of ticks can only be guessed from SimTime divided by Dt. Repeated floating-point addition makes that guess unreliable. I'll add a Ticks member next to SimTime and increment it in BeginTick. I keep it a double, not an integer, because the visitor and scene code seem to carry fields as doubles, and whole numbers stay exact up to 2^53. It has to be zeroed wherever SimTime is zeroed, which means SetDevices and ResetRobots. VisitFields must also list it so that it is saved and restored.

Saving a new field changes the scene format, so kSceneVersion goes to 3. The list of added fields needs a default value, so that a version-2 file with no Ticks reads as 0 instead of failing with a missing-field error. The "newer version" corruption test then has to use version 4. A test should check that an older scene opens with Ticks at 0. The existing round-trip comparison should ignore Ticks, just as it ignores version and Devices.